Reading a sheet or CSV table from disk is tied to the application's shared file slots, so the background read-ahead has to set up its own slots, choose between the document and CSV readers itself, and count errors afterwards. That duplicates the open path's logic and could drift from it. File reading should work without application state and report its table, success, errors and skipped lines, so read-ahead and ordinary opening share one path.

Today StartReadAhead's worker lambda builds a private TextFiles so that no alert comes from the thread. It calls ReadDataSheet or ReadCSVTable(files, table, path).whole() depending on document, and gives up if the read failed, if FileErrorCount() is non-zero, or if IdentifyFile(path) no longer matches the identity taken beforehand. The choice of reader is repeated in loadSheetFile in the open-documents code. Each reader also has an AppState overload that writes into app.table and app.files. I'm moving to value-style readers. ReadCSVTable takes a ModelTable by value, reads into its own slots, and hands back a TableImport that carries the table, ok, the collected errors and the skipped lines. A shared ReadSheetFile(table, path, document) in application/document_io.h picks the reader, so the worker no longer needs csv_import.h or data_sheet_format.h.

In the lambda, the table moves into ReadSheetFile and comes back out of read.table. The rejection test now spells out what whole() hid, skipped.count != 0, next to not ok and any error. Skipped lines must still send the user to the usual read, because that read is what tells about them. The catch-all and the identity check stay as they are. The open path's loadSheetFile and tellCannotOpen move out as well, and the benchmarks drop AppState. A test should confirm that a clean file's read-ahead table matches the usual read, and that a table with a skipped line, a file with a read error, or a file rewritten mid-read yields nullopt.